boxpaint-view can only draw a slice picture as a PNG. The picture has a fixed size and a linear colour range taken from the data. Users want .svg and .pdf output and a log colour scale. They also want to set the colour limits themselves, name the colour bar with units, and choose the picture size. That way the figures can go straight into reports.

Today ViewArguments holds the three file names, an OutputKind that is Grid for .vtr and Picture for .png, and a SliceChoice for the picture. main passes the model file's name on to writeSlicePicture, probably as the title. Nothing else shapes the picture, so the new picture options need somewhere to live on this struct. I'll add a PictureFormat read from the output name's ending, ColourOptions for --log and --clim LO,HI, a --label string for the colour bar, and --size WxH stored as width and height. A size of 0 x 0 means "the size the plot needs".

Rather than add more loose parameters to writeSlicePicture, main can hand it the whole ViewArguments. Sides get bounds kPictureSideMin = 100 and kPictureSideMax = 8000, so the parser can reject odd sizes. A 150 x 150 picture can still be too small for the layout, and renderSlice reports that as TooSmall. Builds without cairo must refuse .svg and .pdf before the output file is created. Parser tests should pin the endings, the --clim syntax, and the size bounds.